The loggers window falls behind when a broker floods the watched filter with junk, huge messages, thousands of ids or a storm of alarms. It redraws a list line for every message and raises a desktop notification for every alarm change. That starves the event loop, where the window's own recording also runs. The window should stay responsive under such floods. Alarm notifications should be capped per minute. The user should be told plainly what was left out: unlisted loggers, dropped messages and notifications not shown. After a reconnection, the status should say how long the connection was away and what was missed.

Today every `LoggerWatch::changed` signal goes straight to `showLine`. A burst of thousands of messages therefore means thousands of table updates, one per message, each on the event loop. The header's `ResizeToContents` mode makes that worse: every update can lead the header to measure rows for column widths, and in a list with many loggers that cost grows with the list. The alarm handler raises a notification for every start and end, with no limit. The window also gives no sign that the watch has refused or cut anything, and it says nothing special when the connection comes back.

To coalesce redraws, I collect changed indices in a `QSet<int>` and arm a single-shot `QTimer` with interval 0. When that timer fires, it swaps the set out with `std::exchange` and calls `showLine` once per index. A zero-interval timer runs after the events already queued, so a burst of reads collapses into one pass, and duplicate changes to one logger cost one redraw. I considered a fixed refresh period, but that would add latency in the quiet case. The set also keeps the pending work bounded by the number of loggers, not by the number of messages. For the header, I set `setResizeContentsPrecision(0)` so that only the visible rows are measured.

For notifications, I keep a `std::deque` of send times. On each alarm change I drop entries older than 60000 ms from the front, and if `MaxNotifications` (10) remain, I count the change in `m_notNotified` and return. The check happens before the summary and notification are built, so a suppressed alarm skips the notification work entirely. I am assuming the list still shows the alarm through the ordinary changed path; that needs a look in the watch. The window clock is wall time from `QDateTime`. A clock jump could keep entries too long or drop them early, which is acceptable for a rate cap.

A new word-wrapped `Limits` label sits between the status and the list and stays hidden until something applies. `refresh()` fills it from `m_watch.notListed()` against `LoggerWatch::MaxLoggers`, from `m_watch.dropped()` against `MaxMessage` in KiB, and from `m_notNotified` against `MaxNotifications`. Those accessors and constants belong to the watch, which changes alongside this. So does the `reconnected(qint64)` signal, which I use to set the status to a "watching again after N s" text. That text states that only each topic's last retained message is recovered.

The watch also stops keeping a `MeasurementTable` per logger. It holds a container of `LoggerWatch::Reading` with `No`, `Ms`, `Display` and `Unit`. So `chartRow` now takes a reading rather than a row index. It formats the time as `HH:mm:ss` from the reading's milliseconds and uses that same instant as the captured time. `readingArrived` passes `Readings.back()`, and `openChart` iterates the readings directly. The header then needs `MeasurementTable.h`, `<deque>` and `<QSet>` included explicitly, since it no longer gets them through the watch.

Tests should pin down the watch's bounds: an overlong field cut to `MaxText` ending in an ellipsis, oversized or too-deep messages counted as dropped without adding a logger, and a year-9999 reading flagged "clock ahead" without hiding later ones. For the window, a flood test against a local broker should check that a 1 s timer on the event loop is never late by a second. It should cover one huge reading, many ids, retained junk, many status messages and deep topics, and it should check that the list stays bounded and memory stays moderate. I would also check that the limits label becomes visible with the right counts after a flood.